When the tools run a helper program by its bare name, the lookup follows PATH the way the shell does. An empty PATH entry, or a relative one such as ".", makes it look in the current folder. That folder may hold a story someone else wrote, so the program that runs can be one the story supplied. Programs named without a slash should come only from PATH's absolute folders. When no such folder has the program, the user should get a clear message instead of a silent fallback.

Today run_program hands argv[0] straight to posix_spawnp, which does its own PATH search. That search treats an empty entry (a leading or trailing colon, or "::") as the current directory, and it follows relative entries against the working directory. When Brindle is run from inside a story's folder, whatever sits there under the program's name can be picked up. I also can't count on what posix_spawnp does when PATH is unset. That is up to the implementation and probably means some default list.

Rewriting PATH before spawning is not the fix I want, because the child would inherit the altered environment. Instead I resolve the name myself and call posix_spawn with the full path, keeping argv[0] as the caller wrote it.

The resolver returns any name containing '/' unchanged, since the caller chose that path. Otherwise it walks PATH split on ':', with the loop bound at <= size so a trailing empty entry is still seen (and then skipped). It skips every entry that is empty or does not start with '/'. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory with the program's name is passed over. An unset PATH yields nothing. In that case run_program returns -1 with "cannot run NAME: it is in none of PATH's folders", before any pipe is opened, so no descriptors need closing. The new code needs sys/stat.h, algorithm and cstdlib. The resolver probably also wants a declaration in the header so other callers can reuse it.

Tests should pin down the following:
- A program placed in the working directory is not found when PATH contains "." or an empty entry, and the message comes back.
- The same program in an absolute PATH folder is found.
- A directory, or a non-executable file, with that name is skipped in favour of a later folder.
- A name with a slash is used as given.
- An unset PATH gives the error.